JPEG files lose most of their metadata when they pass through the library. Only the EXIF block and the ICC profile are read and written back. A photograph's XMP packet, its IPTC records and its other Photoshop resources disappear without a word, and so does an image's alpha channel when it is saved as JPEG. I want JPEG to keep XMP (including packets too large for one segment), IPTC and the Photoshop resources byte for byte, the way the other formats do. Damage should be reported as a warning, and dropping alpha should be reported too. Photographers depend on captions, credits and keywords surviving a round trip.

Today the decoder asks libjpeg to keep APP1 and APP2 markers. From them it takes only the EXIF block, found by its "Exif\0\0" prefix in APP1, and it checks whether an ICC profile was present but unreadable. Every other APP1 segment is dropped, and APP13 is never saved at all, so the XMP packet and the Photoshop resource block, which is where JPEG keeps the IPTC records, are gone before any pixels are read. The encoder writes EXIF and then ICC, and nothing else. It also turns out rows of colour samples only, so an alpha channel probably vanishes with no warning.

On reading, I also need libjpeg to keep APP13, and I have to take everything I need from the marker list before decompression finishes, because the saved markers only live until then. For XMP I won't join the APP1 payloads into one buffer. Extended XMP is split into pieces, each carrying its own header and offset, so the segment boundaries matter. I'll collect every APP1 payload that is not EXIF as a separate entry and give the whole list to the shared XMP code, XmpFromJpegSegments. It sorts out the standard packet from the extension and warns on damage, and I keep both results on the image. Photoshop works differently. A large resource block just continues from one "Photoshop 3.0\0" segment to the next, so concatenating the payloads in order, without their prefixes, gives the real block. That block goes to ReadablePhotoshopResources, which I expect to separate out the IPTC records and report problems against the path.

The same prefix test now appears in four places, so I'll pull it into one helper that checks the length is at least the prefix size before comparing. The EXIF lookup keeps its own stricter check that the data is longer than the prefix, so a bare prefix still yields no EXIF. The ICC check behaves as before.

On writing, IPTC has no place of its own in JPEG. It has to be folded back into the resource block, which is ResourcesForOutput's job. The result is then cut into pieces of at most kLargestMarkerPayload minus the prefix length, and each piece gets the prefix. An empty block must produce no segments at all, and the loop bound handles that. XMP segments come from JpegSegmentsForXmp, which should split out extended XMP as needed. I'll write the segments in this order: EXIF, XMP in APP1, ICC, and then APP13. I'll build all the segments before starting the compressor, so that any warnings they raise come out before writing begins. The encoder should also warn when the image has alpha, since a JPEG file cannot hold it.

The TIFF and PNG codecs are gaining the same kind of metadata, through tags 700, 33723 and 34377 and through text chunks. That means the shared XMP and Photoshop helpers need to exist and agree on how they represent things. PNG has no place for the resources.

A test should round-trip an XMP packet of about 90000 bytes, larger than one segment, along with odd-length IPTC records and a Photoshop block, and compare the bytes after JPEG, both byte orders of TIFF, and PNG. It should check that saving an image with alpha to JPEG produces exactly one warning line. It should also check that damaged XMP or APP13 data is left out with a single warning each, rather than causing the file to be refused.